Applying an assignment to a term walks the whole term whenever it holds any variable at all, even when none of its variables is bound by that assignment. In protocol search, most terms hold only unbound variables, so this rebuild-free walk is pure overhead on a hot path. Terms with no bound variable should be returned as they are, quickly, without any change to results.

Today Substitution::resolve only skips a term when has_variables() is false, so any term carrying an unrelated variable is descended into node by node just to come back unchanged. I want a cheap test for "holds no variable this assignment binds." A 64-bit Bloom-style filter fits: each term carries variable_bits, the OR of its children's, and each Assignment carries bound_bits, the OR of its bindings' bits. When the two don't intersect and there is no Trick, resolve returns m immediately. A per-assignment hash set would be exact but costs far more than an AND, and false positives merely fall back to the old walk.

The subtle part is consistency of bits across forms. A Var and a Gen use their own hash, but a BindVar must use var_hash, the hash of var(v), since that is what an assignment binds against; a Trick gets all bits so it is never skipped. Every way an Assignment is built (the vector constructor, extend, joined in both branches) must carry the bits along. The test should loop over many variable names so bits land everywhere, and check var, bind_var, a variable nested under enc and pair, pub_of a bound Gen, and that an unbound Gen beside unbound vz stays untouched.